Opening a damaged or hostile file can go wrong inside HDF5 itself when a table or array turns out to be a virtual dataset. Opening one makes libhdf5 decode its mappings from the global heap, which no checksum covers, and damage there has made libhdf5 1.10 fail inside H5Dopen2. Before the program opens any table or array dataset, it should confirm the object is a dataset with a non-virtual layout. Otherwise it should refuse the file with a clear message, the way it already refuses soft links and foreign header versions.

Today both TableReader and OpenArray check that the name exists and is a hard link, then call H5Dopen2, and only after that call RequireOwnHeader on the open handle. Any check that needs an open dataset is too late for this problem, because H5Dopen2 is the call that reads the virtual mappings from the global heap. So the layout class has to be learned without opening the dataset. HDF5 offers no public call for that, so I will read the layout message from the object header myself.

I put this in a new RequireNoVirtualLayout(parent, name, what) and call it right after RequireHardLink at both call sites. First it calls H5Oget_info_by_name2 with basic and header info. That loads the header through HDF5, which verifies the version 2 header checksum, and it gives me the object type and the address. If the object is not a dataset, I fail there. If the header version is not kOwnObjectHeaderVersion, I want the same message RequireOwnHeader gives. So I widen RequireOwnHeader with a `version` argument, defaulting to 0, that it uses when `object` is H5I_INVALID_HID. Existing callers pass a real handle and behave as before.

To read the raw bytes I take the file's userblock size from its creation property list, since addresses are relative to it. I get the descriptor from H5Fget_vfd_handle and treat it as an int, which probably holds only for the default sec2 driver. That driver assumption still needs a look. If no handle comes back, the file is not on disk and I return without checking.

The parse follows the version 2 layout. After "OHDR" come the version and the flags. Sixteen bytes of times follow if flag 0x20 is set, and four bytes of attribute limits if 0x10 is set. Then comes the chunk 0 size, whose width is 1 << (flags & 3). Each message header is 4 bytes, plus 2 when flag 0x04 records creation order. I walk the messages. A continuation message (0x10) queues an address and length; I read those as 8 bytes each, which assumes the 8-byte offsets this program writes. Each queued chunk must start with "OCHK", and its last 4 bytes are a checksum to skip. Reads are capped at 1 << 16 bytes, and at most 64 continuation chunks are followed, so a corrupt length cannot make me allocate or loop without bound.

On reaching the layout message (type 8), the byte after its version is the class, and 3 means virtual. That case gets a message saying the data maps to other datasets or files. Any other class returns, leaving contiguous and chunked checks to CheckStorage later. If the walk ends without finding a layout message, I refuse with "keeps its layout where this program does not write it". A file this program wrote should never hit that path, and guessing about such a file is worse than rejecting it.

Tests should cover the following. A file whose table or array is a virtual dataset is rejected with the virtual-dataset message before H5Dopen2 runs. Files the program writes still open, both contiguous and chunked. A dataset with an older header version still gets the header-version message. A file with a userblock is parsed at the right offset. A name that points to a group fails with "is not a dataset".